The engine always exports the batch calls, so the store's tests only ever run bulk work against an engine that has batches. Engines written by others may export only the two tables' plain calls. We need a way to build this engine without its batch exports so the store's fallback path, where changes reach the file one by one, gets exercised too.

Right now the engine source always defines WPbBeginBatch, WPbCommitBatch and WPbAbandonBatch, and the Pb counterparts for the narrow table. Each is a thin wrapper over the BeginBatch, CommitBatch and AbandonBatch templates. The store's BeginBatch already answers false when the engine has no batch calls, and its changes then go one by one. That path is only reachable against the fake engine's non-batch modes, not against the real engine. I'll wrap the whole batch section in an #ifndef on a build macro, PB_ENGINE_WITHOUT_BATCHES, rather than adding a runtime switch. The exports then simply don't exist, which is exactly how a foreign engine without batches looks to a loader that resolves symbols by name.

The guard has to cover all six exports together. A partial set, say Begin without Commit, is a state the store should never meet. The templates themselves stay defined, which is harmless. I still need to check how the build system produces the second variant, and whether the header declarations need the same guard; probably they don't, since the store resolves these calls at load time. The tests should run the bulk add and remove work on both builds and compare the resulting file contents. They should also confirm that the store's BeginBatch answers false on the batchless build.